The visual sweep never shows the screens at the largest values real data can bring. No screen shows every node of a suit with gloves reporting the most battery its frame record can carry. None shows the device library reporting as many receivers as its count can hold, the calibration bars full, or the longest bone length a user can type. The timeline screen only types half the take into the range bar. It never reaches a one-frame range at the take's very end, where grips can cover the arrows or the ends collapse. These limits need screens so that clipped or overlapping numbers get caught.

Today the sweep's screens cover the charging node rows and the scrolled actor list. Nothing pushes the numbers that come from devices or from a user to their type limits. On the timeline screen, each rate currently double-clicks the left grip, types half of the take's last frame and runs the `Checker`. It then presses Return, jumps to the play end and checks the take's last frame. That range is wide, so it never produces the short bar whose grips sit outside it. That is the case the scroll bar now handles: grips clamped onto the track, the arrows left free, and ends kept a frame apart when the bar is narrower than a frame.

For the timeline I want each rate to move the range to its very end. First I type the right end as the last frame, then the left end as the last frame too, which the bar should hold one frame before the right. Each edit is checked while open, and each fault is prefixed with the rate and the edit's object name. After that the range must read last−1..last. Because the next rate should start from the whole take, I then type the left end back to 0 and check that it takes it. A left grip sitting beside the right one at the end is exactly where a hidden or covered grip would show up. Typing in the order a user would, far end first, matches how the scroll bar's own tests reach the ends.

The new screen, `LargestValuesFromData`, must drive values through the same signals real data uses, not by poking widgets. For battery I emit `FrameSendBatteryRemain` on the frame buffer for actor 3. That covers the 17 body nodes and 16 finger nodes from `SimulatedSuit`, each at the maximum of `SensorFrame::battery`'s type. For receivers I emit `deviceLinkStatusChanged` with the maximum of `receiverCount()`'s type. The catch is that the simulated suit keeps streaming, and its reports would overwrite the batteries. So I stop streaming, then wait with a direct connection on `NewData` until no frame has arrived for 400 ms, giving up after 10 s. Only then do I emit.

The calibration bars have no data path I can easily fake. I set the z and i pose bars of the stand-pose widget straight to their maximum, which needs accessors on that widget. The bone length is user input, so its limit is whatever its validator accepts. I avoid hard-coding a number that would drift from the validator. Instead I walk the validator key by key over digits and the point, up to 12 characters, and keep the largest acceptable text, preferring the longer one when the values are equal. I then scroll the cell into view, type that text, press Return, and expect the cell to keep it. After running the `Checker` on the operations dock I restore the old text.

The ready check waits on a flag set only once the setup finishes. If the frames never go quiet or the operations tab cannot be shown, the setup returns early and leaves the flag false. The cleanup turns streaming back on, re-emits the real receiver count and puts the pose bars back to their minimum, so later screens see normal data.

The check counts the detail tree's rows whose column 2 reads the maximum battery followed by a percent sign. It expects all 33 and reports how many matched if not. It also reports a missing editable bone cell, or one without a validator, as a fault instead of crashing. The timeline part reports a range that does not read last−1..last, and a left end that refuses a typed 0.